When the main window is idle, the status bar stays empty, so a first-time user doesn't know what to do. When the window waits, the bar should say what the first step is. That step depends on the mode: in automatic mode, connect the ECF. In manual mode, pick the MF and MFD dumps, or, once both are named, check the period and generate.

Today the logic clears the status bar with an empty string whenever a dump read or a run that is not aborted finishes. Activate and the two mode selectors never touch it. So the bar is blank except while work runs or after an aborted run. The text should be built by a plain function of two booleans, automatic and whether both dump fields hold a path. Both UI layers and the tests can then compare against it. A logic method reads those two facts from the view and shows the text, and it does nothing while running_ is set. I call it from Activate, from SelectManualMode and SelectAutomaticMode, from TakeDumpFile, and from FinishDumpRead. I also call it from FinishRun when the run is not aborted, because an aborted run keeps its own message.

Typing into a dump field must refresh the text too. The Win32 EN_CHANGE handler and the Qt textChanged handler therefore call the method, guarded by Activated(). Tests should pin down these cases. The text right after activation should be the manual, nothing-named one. It should switch once both fields are filled, and change to the automatic text on a mode switch. The logs of finished reads and runs should now end with the first step instead of an empty status.